The request-head builder exposes two entry points for one job: one returns a fresh string, the other writes into a caller's reused buffer. Only the reusing form should remain, so every caller builds the head one way and the interface stays small.

Right now `RequestHeadText` is only a thin wrapper. It creates a local `std::string`, calls `WriteRequestHead` on it, and returns it. Both functions produce the same text: the request line, each non-empty header line and the empty line, each ended by CR LF. Keeping two names for identical output doubles the surface to document and test. It also invites callers to allocate a new string per request when they could reuse storage. So I'll drop the wrapper's declaration and definition. I'll fold the header comment into one sentence on `WriteRequestHead` saying the text goes into `head`, whose storage is reused.

I don't expect output to change, since the wrapper added nothing beyond the temporary string. Any remaining callers of `RequestHeadText`, whether code or tests, still need a look. Each one should declare its own string, or reuse one, and call `WriteRequestHead`. Tests should pin down the exact head text through `WriteRequestHead`. One should also pass a `head` that already has content and check whether its old text is replaced, because the lines here don't settle that.